When the oversampling setting changes again while an amplifier is already silent from an earlier change, or is just starting to fade back in with nothing of it heard yet, the output jumps from silence straight to full level and then fades down. The result is a click. The same happens if the change lands while the timer is still re-preparing the channel. A later change should never make the amplifier start loud out of silence. It should stay silent, end up prepared for the newest setting, and fade in smoothly. The state handling and these timing cases need tests.

Today, when an oversampling change reaches a module that is on, the module always sets `fadingToSilence` with `wetGain` 1 and `dryGain` 0, whatever fade state it was in. From `on` that is right. From `silent`, though, it restarts a fade at full gain: the listener hears silence, then suddenly the full amp, then a 0.25 s fade down. From `fadingInFromSilence` where the wet gain is still 0, the jump is the same. From a fade-in already under way, the level jumps up to 1 and then falls. Each case is an audible onset that comes out of nowhere.

The fix is to start the fade to silence from whatever is currently heard. If the module is silent, or is fading in from silence with nothing heard yet, it stays silent, and the timer prepares the newest exponent. If it is part-way through a fade from or to silence, it fades down from the gain already reached. If a fade to silence has overshot its end (wet just below 0), the result counts as silent with gains 0 and 1. `on` and `fadingIn` from bypass still start at 1 and 0. I'm putting this into a small pure function, `fadeToSilenceFrom` on a shared `AmpFadeStates` base that also holds the fade-state enum. That lets me test it as a table without driving audio. Patching the branch inline in the module would leave those cases checkable only through sound.

The first test is that table, one row per state and gain pair, comparing exact state and gains. The cases are: on, fading in from bypass, silent, fade-in not yet heard, fade-in under way, fade to silence under way, and a fade to silence past its end.

The second test covers the behaviour end to end on `Mark1Amp` at 22050 Hz with 128-sample blocks. It measures a steady peak of a 220 Hz tone, sets parameter 11 to 1/3, and plays about 50 blocks, a little over 0.25 s, until the state is 6. In one case the timer then re-prepares the module to exponent 1. In both cases parameter 11 then goes to 2/3, and 150 blocks play with the timer running. A watcher records two kinds of fault: any block right after a silent block whose peak is above a tenth of the steady peak, and any step from state 6 to 5. At the end, `ampRunning` must report channel 0, true, exponent 2.

The third case is a race. The module is silent, and the timer thread is inside the channel's settle when the next change arrives and a block takes it. To pin that down, I hold the timer at the settle using `setSettleObserverForTesting` and a small mutex and condition-variable latch. The latch lets the first arrival wait until it is released, and the main thread waits up to 10 seconds for it. I then make the change and process a block of constant 0.25. That block must come out fully zero, with state 6: neither the dry input passed through nor a fade started at full gain. After releasing the latch, joining the thread and clearing the observer, the watcher continues from that silent state through 150 more blocks. The module must end on exponent 2.

The module's own documentation about oversampling changes needs a line describing the new rule. I should also check that every other place using the old nested `FadeState` names still compiles once the enum moves to the shared base. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>` for the latch.